When a second copy of the program starts while the first is still starting, and its window and local socket are not up yet, the second copy can end up running next to it. It may take the lock over or run with no guard at all. The guard also fails quietly when the separate socket module is missing or of another version. A second copy should always bring the first one to the front, or take over only once that copy has ended.

Today `SingleInstance` reaches its local socket through `module()`, which loads an `InstanceModule` table from a library beside the executable. It was kept apart so the window could start without the network library. If that table is missing, `claim()` has nobody to knock on. If the lock holder does not answer, `claim()` calls `removeStaleLockFile()` and `tryLock(100)`, and when either fails it returns true and runs unguarded. A copy started with `Listen::Later` holds the lock but opens its socket only after its window is up, so during that gap a second copy finds the lock held, gets no answer, and runs alongside it. `QLockFile` already takes over locks whose process is gone, so doing that by hand adds nothing.

I will link `QLocalServer` and `QLocalSocket` directly. `Listen::Later` already defers the socket until after the first paint, and the plain-window bench now opens a local socket the same way. In the header, `module()` goes away, `QLocalServer` is forward-declared, `m_server` gets that type, and the comment on `claim()` is rewritten. `claim()` will then loop: knock with a short-lived `QLocalSocket`, and on no answer try the lock for 250 ms. It stops when either one succeeds, or when the lock error is something other than `LockFailedError`. In that last case it runs unguarded.

One edge case: if the holder never listens, the second copy waits until that holder ends. The build setup for the module, the `ZOREL_INSTANCE_MODULE` define and the `common/Modules.h` use probably need a look too. A test should pin two things down. A claim against a held lock that starts listening later returns false and raises `activationRequested`. A claim against a lock that is released returns true.